The comments on the simulated DVR's config are now wrong in two places. They say wrong credentials get codes 1 and 2 on every command, but old-protocol commands carry no credentials. They say nothing about how the reader handles the search reply's data type. Anyone writing tests from these comments is misled, so the comments should describe the actual behaviour.

The comment on `user`/`password` in `Config` says a wrong user gets result code 1 and a wrong password code 2 for streams, reads, uploads; "plain commands too". That holds only for current-protocol commands. Old-protocol commands carry no credentials, so there is nothing to reject. I am rewording it to list streams, reads, uploads and current-protocol commands, and to note the old-protocol exception in parentheses.

The `searchDataType` comment says it sets the data type of the search reply packet for both protocols. A test author could read that as a way to make the reader reject the reply. It won't: the reader takes the first packet whatever its type. I am adding that note. This is comment-only work in this file. Nothing behavioural changes here, so no test needs to pin it. The clip-handling and stall-timing changes elsewhere are separate.